Printing a tank chart only lets me split the height into a number of divisions. Often I need rows at a fixed step instead, such as one row every quarter inch or every few millimetres, so the chart matches the dipstick readings on site. The divisions dialog should let me pick either a division count or a step, in the tank's height unit. The chart should then have the rows that step gives, plus the full height as the last row. Its footer should say how the rows are spaced. Choosing divisions should work exactly as it does today.

Today PrintTankChart calls dialog->prepare() with no arguments and runs the dialog modally. It then parses the dialog's result string with readDivisions into a DivisionCount that can be Cancel, Refused or Count. For Refused it shows count.message. For Count it stores lastDivisions_, shows progress when count.count is above kRowsWithProgress, and builds the rows with buildChartRows(profile, start, count.count, report). The footer's second line comes from divisionsLine. The whole chart assumes a plain integer count, so a step cannot be expressed at all.

Because the header now declares a ChartSpacing struct, I want the dialog to hand that struct back directly: divisions, or an optional step with its inch fraction. An empty optional means Cancel. To check a step sensibly the dialog needs the tank's height and unit, so prepare takes start.height and start.heightUnit. Refusing bad input probably moves inside the dialog, so the message branch here goes away, though the dialog code still needs a look to confirm that. I could have encoded the step in the result string and kept readDivisions, but another parse layer just to carry a double and an enum is worse than returning the typed value.

With a step, the row count no longer equals the divisions. I use chartRowCount(start.height, spacing), which includes the 0 row, and subtract one so that "rows" stays comparable to the old divisions count for both the kRowsWithProgress threshold and the progress total. lastDivisions_ is updated only when there is no step. That way a step-based chart does not overwrite the remembered count with the default 30. The footer uses spacingLine, which the header says falls back to the divisions wording when there is no step. The report is moved into ChartPreview, whose constructor now takes it by value.

Tests should pin down a few things. Cancel returns before any rows are built. A step chart builds rows 0, step, 2·step and so on, ending with the full height. The progress threshold uses the step row count. The footer reads "a row every …" for a step chart, and lastDivisions_ stays unchanged after one.